Sound breaks up whenever the game's frames run long. Each play slot keeps only a small, fixed amount of audio queued, so frame gaps well above 60 Hz (loading hitches, slow machines, anything up to a quarter second) let sources run dry mid-sound. Queued audio should stretch to cover the longest recent gap between updates, so steady periods from about 16 ms to 250 ms play without underruns. The system should also work on an OpenAL that takes no float buffers, and the loopback mode should be able to force that 16-bit path so it can be tested.

Today every voice queues from a fixed buffer count, topped up only when few remain. That suits 60 updates a second but not slower ones: the queue empties long before the next update. Time is tracked only for the silent output, where drainSilently measures its own elapsed time since lastDrain, caps it at a quarter second and pulls that much mix. Buffers are always queued as 16-bit samples.

I will measure the time between updates once in update() for every output, from the time kept in lastUpdate, and cap it at the same quarter second, so a loading stall is neither caught up on nor queued for. For loopback, real time means nothing, so I will count the frames handed out by render() in rendered and probably derive the elapsed time from those. I will keep period as the longest recent gap: it jumps up at once and decays slowly, so one slow frame protects the next few without queuing deep forever. Voices get that period in start() and service() and fill to cover it plus a margin, instead of counting buffers. drainSilently then just takes the seconds that update() already worked out.

floatBuffers comes from the AL_EXT_FLOAT32 check and is passed to each voice. initLoopback takes a flag that can only turn it off, never on. Sounds become shared_ptr because voices keep claims on a stream's head and the prefetch thread opens files ahead. The destructor must clear voices before sounds. Tests should pin underrun counts at steady periods across 16–250 ms, both buffer formats, and that sounds still end on time in silent mode.